Saving an ID3v2 tag without editing anything should leave every file byte-for-byte as it was, and it should not create a tag where a file had none. The table test of tag commands does not check this case. It should, so that a plain save can never quietly rewrite or add tags.

The table test runs each command over the same four fixture files. Each row gives an expected result per file, and "=" means that file is left exactly as it was. Rows already cover applying fields and making one tag version from the other. No row covers saving what was read. Elsewhere the editor's save, apply-to-all and rename paths are being made to keep frames the editor shows only in part, shown differently, or not at all, such as UTF-16 text with a trailing blank, long text, a comment ending in a line break, a second COMM frame, TXXX and APIC. A save that round-trips through FileTags could easily rewrite those frames or write an empty tag.

I add a row that calls SaveTags with the tags FileTags reads back from each file, with ID3v1 turned off, and that expects "=" for all four files. Those files include the one with no ID3v2 tag at all, so the row pins down both "none rewritten" and "none made of nothing". The name argument is not used here.